When a file can't be read because it isn't a regular file, the error message embeds the raw path string. That path can carry invalid UTF-8 or control characters straight into the text shown to users. The file name in that message should appear in a display-safe form, as other error messages are moving to.

Right now notRegularFileReason takes path.string() and drops it directly into "Cannot read \"…\": it is …, not a regular file". Nothing in that text is sanitized. A name with invalid UTF-8 bytes or embedded control characters, such as a newline or an escape, ends up verbatim in the error text and can break or fake the way the message displays. Elsewhere, shownPath only replaced invalid UTF-8 with U+FFFD. The shared helper displaySafeName in core/side_error.h also turns control characters into escapes. I want this reason to use the same helper, so every message shows names the same way.

I compute the display name once as `shown` and use it in both branches: the plain "not a regular file" one and the one that names the kind. GenericBinaryComparator, which prefixes this reason with the item's display name, should run that name through displaySafeName as well.

A test should pass in a path containing a control character and an invalid byte. It should then check that the reason shows the escape and U+FFFD instead of the raw bytes, for both branches.